The host's test sources have drifted from the project's formatting style. Several calls, long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, and in one test file an include sits out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. That makes reviews noisy and any format check fail. I want the test files brought in line with what the formatter produces, with no change at all to what the tests do or assert.

These tests drive the host binary through `run_host`, handing it an argument vector and a working directory from `TempDir`. Many of those calls are long. Today they are broken across lines by hand: sometimes the assignment stays on the first line and the directory argument hangs on its own line, and sometimes the break comes after `run_host(`. In `HelpAndUsage` the `EXPECT_EQ` around a render call is split awkwardly around `.code`. None of that is wrong for the compiler, but it is not what the formatter emits. Each time someone formats the file, the same spots get rewritten.

The fix that lasts is to accept the formatter's output as it is and not argue with it by hand. If the argument list and `dir.file("")` fit together after a break following `=`, they go there. If not, the formatter breaks inside the call. In the `EXPECT_EQ` case it puts the whole `run_host(...)` call, `.code` and `0` each at their own indentation. I could rewrap these by my own taste, but then the next formatting pass would undo it, which is exactly the problem.

Two spots look odd after formatting but are still correct. The `loud` vector in `ClippingIsReported` gets its string elements aligned into columns, because the formatter packs initializer lists in a grid when they wrap. In the `Failure` cases of the parametrized suite, `OutputIsTheInput` and `OutputIsTheSidechain` no longer fit with the message on a continuation line. They become one field per line: name, argument list, exit code, expected message. The cases that still fit on one line stay as they are. So the list is no longer uniform, and I will leave it that way instead of forcing every entry into the same shape.

The companion test file needs the same treatment. There `sndfile.h` sits between `<cmath>` and `<filesystem>`, and the include sorter wants it after `<fstream>`. It is a self-contained C library header, so moving it should not change what compiles. I will still build to confirm. That file's long `std::exp`/`std::sin` expression, its `istreambuf_iterator` message construction and its big `--param` render call get wrapped the same way. Any other host test file probably deserves a formatter pass too, so the tree settles in one step.

The main risk with a reformat like this is changing content by accident while moving text around. A dropped or reordered string in an argument vector would quietly change which host options a test exercises. So I will compare the token streams, not just the layout. The literals, for example `"--output=eq.wav"`, `"--tempo=128"`, `"an output cannot overwrite an input"` and the `RLIMIT_FSIZE` child in `AllOrNothing`, must come through unchanged. Only the whitespace around them should move.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before: the `bench` silence run, the piped `-o -` output that starts with `RIFF`, the clipping report, and every `Failure` case with its exit code and message. Running the formatter a second time should then leave these files untouched. That is the property this work is meant to establish.